The menus and the chat line do nothing today. The game is meant to open on the main menu, but the menu seams are empty, so no menu ever shows, keys and the pointer are ignored, and chat cannot open. Players need a working main menu and chat line. The first pointer reading must not count as a move, since it would grab a menu item the player never pointed at. The usage text should describe opening on the menu.

At the moment seam_menu_open returns false, and seam_open_main_menu, seam_close_menu, seam_menu_event, seam_open_chat and seam_menu_pointer do nothing. So app_main's step 23, which calls seam_open_main_menu when no server address is given, leaves the player in a bare race. The ui/ menus are ready, so I'm filling in the seams to drive them through app_menus. That means app_main has to call init_menus(app) before the menu opens, and the seams file has to include game/app_menus.h and add the menu frame hooks. Routing through the existing seams keeps the call sites in app_main unchanged, which is better than adding new calls there.

One catch: follow_pointer compares each reading against last_cursor, which starts at {0, 0}. The first real reading almost always differs from that, so it would count as a move and send seam_menu_pointer a position the player never chose. That would highlight, and maybe trigger, a menu item. I'm adding a cursor_read flag to AppState so the first reading only records where the pointer rests. A test should check that the first reading sends no pointer event and that a later, different reading does. The usage text also changes to say the game opens on the main menu and that the config file keeps the menus' settings.